List boxes keep their per-control state and their default font in process-wide function statics. The other window controls are moving onto a per-desktop footing, and these two pieces should move with them. Each desktop needs its own list boxes and its own default list font. Tests that build a fresh desktop should then start clean, not inherit list boxes left by an earlier one. The default font should still appear only when first needed.

Right now Boxes() returns a function-local static ControlStates<ListBox>, so every list box in the process shares one table for as long as the process lives. DefaultListFont() holds its font in a static UniqueFont built by CreateUiFont(kListFontPoints) on first call. The buttons, edits, statics and combo boxes are all becoming desktop-owned state through Desktop::Current().Get<...>(), each struct carrying a kSlot. The list box should follow the same shape, under DesktopSlot::kListBoxes, with the combo box as the closest pattern, since it also has a default font. I'll put the controls and the font together in one struct. Leaving the font as a process static would defeat a fresh desktop, and building it when the struct is constructed risks calling CreateUiFont before the font service is up. So I guard it with a std::once_flag and std::call_once, which keeps it lazy and also safe if two threads first ask at once.

DefaultListFont is used above its new definition, so I keep a forward declaration near the top. The file needs the desktop header, and kListBoxes has to exist in DesktopSlot, which I still need to check. I also need to confirm that <mutex> reaches this file. A test should show that a list box made on one desktop is not visible from a second desktop's Boxes(). It should also show that DefaultListFont returns the same handle on repeated calls within one desktop.